When an hOCR file nests one word element inside another, import reads the same text twice, once for each word. A corrected export can then write those bytes twice and produce a broken file. Each piece of text should belong to exactly one word.

Today readHocr walks the elements in order. For each ocr word it looks among that word's descendants for the first childless element with text and takes it as the word's holder. When one word sits inside another, the outer word and the inner word both reach the same leaf. Two fields then point at one span of text, and editing them gives overlapping edits on the same bytes. A round trip of an unchanged correction should give back the same bytes, and a changed one should give a file that still reads. Shared holders put both at risk.

I keep a per-element flag, holding, sized like elements. It marks a leaf once a word claims it, and the search skips leaves that are already claimed. The outer word has the lower index, so it claims the leaf first. The inner word then finds no free holder and is skipped by the existing holder < 0 check. A test should pin down that nested words yield one field, and that the export round trip holds.